When an instrument's serial port cannot be opened, the user is told nothing useful. Either there is a bare failure, or Qt's English error text appears later. The user should learn at once which port and device path failed, why, and what to do about it. This applies both in the instrument configuration dialog and when acquisition binds its channels.

Right now setVoieSerieApp only returns false when binding fails. The reason stays inside the EAPDException raised by TApdComPort::setOpen, and that text is the port and path followed by Qt's English errorString, with no remedy. Callers such as TAcquisition::LieVoies and TCfgAppDlg::Lie get just the boolean, so a refused port only turns up as a mute channel after the first cycle. I considered changing the return type to carry the message. That would break every caller of a [[nodiscard]] bool, so instead I keep the bool and add a public QString erreurLiaison on the serial-port object. It holds the French reason (port, path, cause, remedy) that raisonEchecOuverture builds.

Callers read it straight after the call. LieVoies copies it per channel into erreursPort_, marks those channels muettes_ and reports through ChangeProbleme, and TexteVoiesEnDefaut appends the reason to the instrument name. The dialog shows it with dialogues().erreur. The field must be cleared at the start of every attempt, so a success never carries a stale message from an earlier channel. A test should check that a failed bind sets a non-empty erreurLiaison and a successful bind leaves it empty.